Several window updates the editor logic sends still cannot travel through the fixed-size hand-off queue the way text and parameter updates do: dynamics input values, dynamics graph visibility, the IR graph response, parameter-control disabling, preset row placement and user IR row colours. The IR response in particular copies into freshly allocated memory on every call. These updates come off the audio thread, so they should go through without allocating, in order with the other updates, and be shown by the UI.

At present the queued call type only covers control text, colour, value, hidden and disabled states, group states and parameter values, and `Apply` ends in a catch-all `else` that treats anything left as a parameter value. The other `ViewDispatcher` setters pass lambdas to `Dispatch`. `SetIrGraphResponse` captures a `std::vector<double>` copy of the response, which allocates wherever it is called. The lambda path probably allocates or bypasses the ring as well, which still needs a look. I plan to add a plain value struct for each of these calls to the variant and give `Apply` an explicit branch for every one, so the catch-all `else` handles only the last type.

The IR response is too large to store in a ring slot. Its slot carries no data. Instead, the dispatcher keeps one fixed buffer under a short mutex, filled off the UI thread, and `Apply` takes a span of it during replay. Responses longer than the buffer get cut. Several queued IR entries all show the latest buffer, which is fine for a display. On the UI thread the response goes straight to the view. Tests should check that an off-thread IR response replays with the right points, that an oversized one is truncated to the buffer size, and that each new call reaches its view method in order.